The records fuzz target builds its own setup for each run. It writes every census volume to a temporary file and opens them in turn with the input's ODS forced. It also carries a private UI that fails if the open asks for the ODS or the page size. Other census fuzzers need the same setup, and copying it would let the copies drift. The open should also be checked more closely: the forced ODS and each header's page size must survive the open and apply to every volume.

Today LLVMFuzzerTestOneInput in the records fuzzer does everything inline. It makes a TempVolume per input volume and collects their names. It builds a Context from a static discarding logger, default Options and its local RecordsUi. It calls OpenVolumesInTurn with input.ods and ReadWrite, expects no failures, and hands the volumes to a TLowestDBStructure. Beyond the failures list, nothing checks what the open produced. If the open silently picked another ODS or page size, the fuzzer would not notice.

I want this in the census header, shared by the fuzz targets. One type holds the temp files with their names, since the files must outlive the image. Another type owns the logger, options, UI and context alongside the image, because TLowestDBStructure keeps the context it was built with. Member order matters there: the log, options and UI are declared before context_, and context_ before image_. The context is then built from live members, and the image is destroyed before them. Volume access stays a parameter, so a read-only fuzzer can reuse the setup. The UI becomes ForcedOpenUi and keeps the same two expectations. I keep the files separate from the image because a target may want to reread the private copies after rewrites.

After the open I expect three things: opened.ods equals input.ods, every volume's PageSize() equals input.pageSize, and every volume's Ods() is the forced one. The records target then shrinks to building the files and the image. The CLI tests get a similar cleanup, with a runner that owns the log directory.